In the add-licence form, the two entry boxes for licence name and purchase count are plain line edits. They raise no focus events and no key-press events, so the form's GotFocus, LostFocus and KeyPress handlers never run. The purchase-count box should be able to screen keys, and focus changes should take effect just as they do in the other license forms.

The header declares tbx_LicenseName and tbx_LicenseNum as QLineEdit. A bare QLineEdit has no signals for getting focus, losing focus or key presses. The form now has handlers named tbx_LicenseName_GotFocus, tbx_LicenseName_LostFocus, tbx_LicenseNum_GotFocus, tbx_LicenseNum_LostFocus and tbx_LicenseNum_KeyPress, and they have nothing to connect to. The edit-licence form is moving its boxes to ui::TextBox too, so I will use the same type here rather than add an event filter to this one form. In the header that means forward-declaring TextBox in the ui namespace next to FlexGrid, retyping both members, and dropping the QLineEdit declaration, which nothing else in the header uses.

In the source file, construction switches to new ui::TextBox and includes the TextBox header. The hand-written connect lambdas give way to ui::bind, which probably keeps the guarded error handling; I still need to check that. The tab order calls keep working, because TextBox is a widget.

A test should check three things. Focusing each box calls its GotFocus handler, and leaving it calls LostFocus. Typing into the count box passes through the KeyPress handler. Tab order from the grid to the name box and then to the count box is unchanged.